Launching Quillmere takes too long before anything appears on screen. The main window should show as soon as possible, so the program feels responsive. Work that does not have to finish before the window is visible, such as decoding the application icon, should not hold up first paint.

Right now main sets the application window icon from programIcon() immediately after the application name and desktop file name. That happens before quill::Program is built and before StartProgram runs. Decoding the icon's seven sizes therefore happens on the startup path before the main window exists. Since the window's icon property does not need to be set before the window first shows, that decoding is pure delay. StartProgram is also being reworked to return as soon as the main window is shown, with the dictionaries and known words loading later from the event loop. So the icon is the remaining work ahead of the window that I can move.

I'll move setWindowIcon to right after StartProgram returns. By then the main window is up, and the window takes the icon whenever it arrives. That is simpler than deferring it through a timer. It still has to come before the programEnded() check and app.exec(). The name and desktop file name stay early, because they tie windows to the menu entry. A test should check that the icon is still set on the windows.